The contact address at the foot of a written page is carried in each page document, so callers and tests have to set it and the reader keeps it. It is really the program's own address, one fixed value. It should come from the program's identity, so every page gets the same footer and nobody has to pass the address around.

Right now each page document has a contactAddress field. The modern writer skips the footer when that field is empty. The classic reader parses the mailto address and stores it back into the document. The writer and reader tests build documents with a local "someone@example.org" constant. So the address lives in two places. It can also be left out, which silently drops the footer, or set to anything at all. I am taking the field out of PageDocument and having the writers use contactAddress from identity/programidentity.h. The footer then always appears. The classic reader still checks that the address text is readable and well shaped, but it no longer keeps the value.

In this writer test, the contentWith helper no longer sets the address. The worked example's expected footer line is built from contactAddress, so the test follows the program's value instead of hard-coding one. The reader test's "footer changed" case needs the same treatment. So do the other tests that set the field: the page-writing helper and the browser test. They must all stop setting it or they won't compile.